The logic that enables and disables a link panel's open and close buttons and its input boxes lives only inside the panel class. Other windows that have a serial link panel need the same open and closed behaviour without holding a panel object. It should be callable with only the host window.

Today the protected helper in LinkPanel takes the panel's open state and a list of input names. It enables those inputs and Command32 ("打开"/"连接") while closed, and Command33 ("关闭") while open. It only reads f_, the PanelHost reference, so nothing in it actually needs the panel object. SerialLinkPanel wraps it with its own COM_PORT/Combo2 list. I'm pulling the open, close and report steps of the serial panel out into free functions that take a PanelHost, so other windows can share them. Those functions can't reach a protected member, so the helper has to become a free inline function next to the class that takes the host explicitly.

I'm not keeping a protected forwarder. The serial panel's private wrapper goes away and is replaced by a file-local ShowOpen that calls the new function. Other LinkPanel subclasses that call showOpen probably also need updating, and that needs a look. The behaviour stays the same: missing controls are still skipped by the null check. A test should confirm that a failed open leaves the panel closed, with COM_PORT, Combo2 and "打开" enabled and "关闭" disabled.